ReadFuelList and ReadRawRows each carry their own copy of the start-of-read handshake: connect, wake-up, drain, row-count request and parse. They also each carry a copy of the per-row read request with its missing-reply check. Because the two copies sit side by side, a fix to one can easily miss the other, and the two read paths could drift apart in how they talk to the instrument. I want both reads to share one definition of that exchange while keeping their current behaviour, including how each reacts to a missing reply.

Today both ReadFuelList and ReadRawRows open the link with glb_.Connect, send cmd::kWakeUp, Drain, and send cmd::kRowCount. Each returns false if glb_.TicksLeft is 0, then parses the count from the first field of glb_.Reply with ParseIntLenient. Each then loops k from 1 to count, sending cmd::kReadRow with ZeroPadInt(k, 2) and checking TicksLeft. Besides what each does with a row, the two loops differ in what they do on a missing row reply. ReadFuelList breaks out and carries on with what it has. ReadRawRows returns false.

I'll pull the shared steps into two private helpers. RequestRowCount does the handshake and hands back the count through an out parameter, returning false on a missing reply. RequestRow sends the row request and reports whether a reply came, leaving the row text in glb_.Reply as before. I keep the reply in glb_.Reply rather than returning a parsed row. ReadFuelList needs the raw Reply for ReadFuelRowText and for whatever it does later in its loop, and each caller decides what to do on failure, so the break-versus-return difference stays with the caller. Folding the whole loop into one helper would hide that difference, so I won't. Both helpers need declarations in the class's private section.

The edge cases should come through unchanged. A count of 0 or less still skips the loop and returns true in ReadRawRows. A missing count reply still returns false before any row is read, and ReadFuelList still calls table_.EmptyTable first. A test should check that, with a scripted link, both entry points send the same command sequence as before. It should also check that a timeout on row k stops ReadFuelList at k−1 rows, while ReadRawRows returns false.